The fake card server used in tests can only send its normal replies or inject transport-level faults. It cannot return malformed or unexpected content for a specific CGI request. Tests need to supply an arbitrary reply body for one kind of request while the request still takes effect on the simulated card.

Today the server class can alter replies only through setFault, which applies a Fault with a parameter to a Target, optionally once, and through setListMode, which shapes the listing. The faultApplies check decides per request Kind whether the fault fires. None of this lets a test control what the body says, so client parsing of odd or broken CGI output cannot be exercised. I want a setBody(target, body) entry point that stores a replacement body per Target in a map. Before sending a reply, the reply path looks up the request's kind and swaps in the stored body. Passing a null QByteArray erases the entry so the normal reply comes back. An empty but non-null body is probably still a valid override.

I am keeping this separate from the fault machinery instead of adding a new Fault value. A body override is persistent, can be set for several targets at once, and must not stop the request's side effect on the Card. A single fault slot with a once flag fits none of that. Mapping a Target to the Kinds it covers is likely already embedded in faultApplies, so I am factoring it into a static targets(target, kind) helper that both paths can share. Tests should check three things: the overridden body arrives for the right request kind, the card state still changes, and clearing with a null body restores the normal output.